A file that is deleted, with the deletion made durable by syncing its folder, still counts as an unsynced file in the cut filesystem's status. Nothing of it can come back after a cut, so only files with real unsynced data should count.

Today, when a folder sync makes a removal durable, Commit deletes the trash entry that held the removed file. The file's record in g.dirty, keyed by inode, stays behind. The unsynced_files counter therefore goes on counting a file that no longer exists anywhere. I can't drop the record at unlink time. Until the folder is synced, a cut has to undo the removal and bring the file back from the trash, and that needs its dirty state. Commit is the point where the removal is final, so I clear the record there with ForgetFile(st.st_ino), using the stat already taken of the trash entry before unlinking it. I only do this for a regular file with st_nlink == 1. If it has other hard links, the data is still reachable and must stay tracked. Directories don't go through this path.

The test writes "c", unlinks it and syncs ".", then expects unsynced_files to be 1, meaning only "b". The folder sync also makes b's entry durable but not its data. So after the cut and remount, "b" exists but is empty, and "c" is gone.